When the main window is resized, the 3D view does not reliably follow. The rendering surface and the frame it produces can stay at the old size, and the user's chosen rotation and zoom may be lost. After a resize, the view should keep the angle and zoom the user set, and the rendered image should fill the new widget exactly.

The new test drives the resize. It presses 1 and then W on `main`, which turns the view to 225 and 45 degrees, and it records `display.view.zoom`. It then resizes `main` to 700 by 520 and settles. Afterwards it checks four things: the view angles are unchanged, the zoom is exactly the same value, `display.surface` has the same width and height as the view widget, and the grabbed image is the same size as `display.frame`. I want the exact equality on zoom because a resize handler that refits or resets the camera would quietly undo what the user did, and I should make sure no other code path does that either.

The likely fix is in the view widget's resize handling. On resize it should only update the surface dimensions from the widget and mark the frame for a new render at that size, with no camera reset. Keeping the camera state separate from the surface size avoids a refit. Still to check: whether a device pixel ratio above 1 would make the grab size differ from the frame size, and whether the settle step gives the rendering enough time to finish.